The locality compiler fuzz target checks the locality, C.A.P. and province prefix indexes with key lengths written as bare numbers: 3, 3 and 2. The prefix-index fuzz target does the same. The application reads these indexes with key lengths of its own. If a mode's key length ever changes in one place, the fuzzers go on checking the old length and silently stop guarding what the program really reads. The fuzz checks should take each mode's key length from the same place the program's search uses.

Today, after compiling a locality set, this fuzz target rebuilds the sorted names, caps and province codes. It calls checkIndex on each of the three index files with a literal key length: 3 for kLocalityIndex, 3 for kCapIndex and 2 for kPvIndex. The prefix_index target picks 3 or 2 from the first input byte. The same numbers used to live in the search window's SearchModeInfo table and in Lookup::openLocalities, where the province branch set m_keyLength = 2. That leaves several copies of one fact with nothing tying them together.

The mode metadata the search relies on is moving into a shared locality/search_modes.h. It holds per-mode file names, order record size and keyLength, reached through searchModeFiles(mode) or searchModes(). The UI keeps only its captions and messages in a private ModeLook. Lookup will read the index file, the order file and the key length from there. Since that header is the one source, the fuzzers should ask it too. So here I include it and pass searchModeFiles(kModeLocality / kModeCap / kModeProvince).keyLength to checkIndex. I prefer this to defining named constants in the fuzz code, because those would only be another copy.

The checks themselves don't change: sortedness, order checks against names.size(), and the pv entries read by their length byte. Only the source of the length moves. I should confirm that searchModeFiles takes the same mode strings (kModeLocality, kModeCap, kModeProvince), now that those constants move out of the search-state header. I also need to check that the values in the shared table really are 3, 3 and 2, so that existing corpora keep passing. A test should pin down that the compiled index is valid at exactly the key length the runtime lookup uses for each mode.